The windowed player can only play the show from the very beginning to the end. I want to be able to start it at a chosen part or time from the command line, and to print the list of parts without opening a window. While it plays, I want to pause it, step it, and jump between parts. This makes it practical to look closely at any one part of the show.

Right now main sets up the window and the SDL audio sink, then calls hw::ResetMachine and hw::SetAudioSink directly. It turns on SetPlayerOwnPoll and runs RunProgram once inside a try, catching hw::ProgramEnd for the exit code. That single straight run leaves no room for starting anywhere else or for jumping. A jump really means a new run of the program, played ahead without anyone watching up to the target. The audio device has to stay open between those runs, which is what HeldAudioSink is for. So I hand the whole run loop to a conductor-side PlayShow. It takes the params, a MachineConfig, the presenter, the audio sink and the start point, and main just returns its result. That way reset, sink wiring and the restarts for jumps all live in one place and not in main.

The start options (--part, --at, --list-parts) may appear anywhere among the show's parameters. TakeStartOptions pulls them out of params, presumably leaving the rest for the program. I run it before creating the window. A bad option then prints an error and exits with code 2, and --list-parts prints PartList to stdout and exits 0 without ever opening a window. Tests should check that these options are removed from params, that errors give exit 2, and that the listing needs no window. The include changes from conductor/timeline.h to conductor/play.h.